The schedule list page and the event log page both draw the same list page background: a blue page, an outer frame, a white list panel with its frame, and a shadow. Each page has its own copy of those drawing calls, so the two can drift apart. I want that background defined once and used by both pages so they stay identical.

Right now the event log page's redraw paints the background inline. It fills the whole 80 by 24 window with pair 1 and frames it from row 1. Then it fills and frames the panel at (2, 7), 74 by 15, in pair 3, and adds a one-character shadow. That shadow is a horizontal line at row 22 and a vertical line at column 76, both in pair 5. The list window module already holds the cursor and scrolling arithmetic that both list pages share. The background belongs to the same eleven-row list window, so I am putting a drawing function there rather than in a new module.

The module's header then needs curses for WINDOW, and its top comment has to stop saying "no drawing". The source file pulls in the draw helpers. In the event log page, redraw becomes a single call, and the focus save and screen_finish stay as they are. The schedule list page probably has the same inline block and should switch to the new call too. That still needs a look. A test should check that a page's screen is cell-for-cell the same as before.